Several suite test fixtures end their TearDown with the same copied block: if a suite exists, cancel its current stage, release it, and expect the engine threads to let go. That logic should be written once, so every fixture tears down a suite the same way and no copy drifts.

Today each fixture's TearDown checks m_suite, calls cancelCurrentStage, then wraps Testing::releaseAndWait(m_suite) in EXPECT_TRUE with the message "engine threads still hold the suite". The block is duplicated at least in the packet-loss operation test and in a fixture that also stops a peer. releaseAndWait already lives in the shared test support. I'll add a cancelAndRelease(std::shared_ptr<Suite>&) beside it that does the same thing, with the same message. It takes the pointer by reference because releaseAndWait resets it, and a fixture's m_suite has to end up empty. A null suite returns early, which keeps the old `if (m_suite)` behaviour for tests that never built one.

The expectation moves into the support source, so that file now needs gtest included. It also needs a declaration and comment in the support header. Each fixture keeps its own order after the call, for example the peer stop and then the base CapturingLoggerTest::TearDown. A good test is that fixtures which never create a suite still tear down cleanly. Another is that a suite held by a lingering thread still shows up as a failed expectation.